The issue edit dialog's web page has no way to modify a viewpoint's image, so users cannot edit or annotate viewpoint pictures from the dialog. That action should be exposed to the page. Any external image editor it starts must be cleaned up when the add-on unloads.

The page bridge registers handlers by row and ID: 45 for editDialogShowViewpoint, 48 for editDialogCancel. I am adding editDialogModifyViewpointImage at ID 46, backed by a handler in Handlers/ImageEditing. The bridge test checks that functions are registered in order, so its expected list gets the new name right after editDialogShowViewpoint. Editing an image probably means launching an external editor and waiting on it from a worker thread. That is new thread state living in the add-on.

Today FreeData stops the loopback server and then drops queued message-loop work, each step inside its own RunGuarded. If editor workers are still running at unload, they could call back into code that is already gone. So I add a guarded EditorWorkers::Instance().StopAndJoinAll() step. It comes after the server stop and before DropQueued, so anything a worker posts before it is joined is still discarded. A test should probably check that StopAndJoinAll ends running editors and returns with no live workers, and that it is harmless when none were started.